In the analysis tab, a data cell that is not a number, such as "3,26", "1e999" or "Pressure (Pa)", should never be taken as the number it starts with, nor as 0. Setting up the tab should still succeed, and Solve on every page should refuse, naming the row, column and text.

Today load_analysis_data fills analysis_x and analysis_y through leading_number, so "3,26" probably enters as 3. A value beyond the range of doubles, like "1e999", may even make setup fail. run_analysis already checks every filled cell through number_in_cell before computing, and its comment admits the points were read only by their leading numbers. I want loading to be tolerant and the refusal to stay in one place. So I read each cell with start_value_number, which gives no value for a non-number, and store 0.0 as a placeholder. That placeholder is harmless only because Solve names the bad cell before any figure is computed. I note that in both comments rather than adding a second check at load time.

A test should fill a five-row table with each bad text. It should check that lblN still reads "N = 5", and that Solve on pages 0, 1 and 2 yields exactly the one message naming the row, column and text.